The email export tests build their fixtures by hand. To put a text inside a group, the test creates a group item itself, attaches the child and adds the group to the document. It also has to track whether each item is "in the drawing". That ties the test to item internals the rest of the suite no longer needs.

The failure case (unwritable path) also sits in its own test with its own temporary directory. I want one test that checks both the failure message and the happy path, with grouping done the way the document itself does it.

Today `EmailExportTest::Text` takes an `inDrawing` flag and passes it through to the fixture's `Add`. The main test uses that flag to create a free text (true) and a grouped text (false). It then builds a `GroupItem` via `Add(ItemGroup, ...)`, casts it, calls `AddChild`, and finally `doc.AddItem(group)`. This is why the file includes `items/group_item.h` and `items/item_factory.h`. A separate test, `FailureNamesTheFileAndLeavesNothing`, makes its own `QTemporaryDir` only to show that writing into a missing folder fails. It checks that the error starts with the path followed by ": " and that no file is left behind.

The hand-built group duplicates what the document already knows how to do, and it forces the in-drawing bookkeeping into every call. I'll let the document do the grouping. I add the text normally, then call `doc.PushGroup(TakeNextItemId(), text)` and assert it returns 0. `TakeNextItemId` is probably the fixture's id source; that still needs a check. Once grouping goes through the document, `Text` no longer needs `inDrawing`. The fixture's `Add` probably drops that parameter too, so any other callers of `Add` that still pass it need a look. I could have kept the cast-and-`AddChild` route and only dropped the flag. But then the test would still depend on group internals and on the item factory header, and it would not exercise the document's real grouping path.

Merging the two tests is cheap and shares the temporary directory and error string. The order matters, though. The failure attempt must run first, against an empty document, so its canvas of 20 by 20 is unaffected by the items added later. I'll name the variables `missing` and `path` so the two targets cannot be confused. The error prefix check stays `rfind(missing + ": ", 0) == 0`, and the file must not exist afterwards. The reused `error` string should not matter, because the later `ASSERT_TRUE` only prints it on failure. The test name grows to say it covers both.

The rest of the test stays as is. A real mail parser must find the picture and only the top-level texts. The picture is checked for blue near y=20 and none near y=100, which still rests on the grouped text being at y=20 and the free one at y=100. With `PushGroup` the grouped text should still be excluded from the top-level texts. If the document's grouping placed the child differently, this is exactly where it would show.

After this, the two item headers are no longer needed in this file. What the test pins down: a failed write names the file and leaves nothing, a successful write parses as mail, the escaped free text is present, and the grouped text is absent.